Every engine prepare tears down and reopens the streaming readers and their buffers, even when every sound is held whole in memory or the library has not changed. Preparing should only set up readers when some sound actually streams, and should reuse existing ones when the library is the same.

Today VoiceStreams::prepare always clears every voice's softStream and hardStream, resets `streams`, fetches the shared SampleStreamer if it has none and opens 2 × voices.size() streams for the library. A host calling prepare repeatedly therefore allocates and starts readers each time, and a fully preloaded library gets readers it never uses. I pass in whether any layer has a stream: the engine scans its key slots, clamping layerCount to mostVelocityLayers. If nothing streams, I drop the set and return with voices pointing at nothing. If a set exists and still keeps the same library pointer, I stop each stream and return.

Checking identity through the set's keepAlive avoids tracking the library separately. Reuse assumes the voice count is unchanged, which probably needs a look. The reader loop also has to release its liveSets copy before sleeping so a dropped set dies promptly. Tests should pin down reuse on a second prepare, no set when nothing streams, and a fresh set for a new library.